There is no check today that a real master project file survives a full read then write without changing a single byte. Round-trip fidelity on a genuine project file should be verified against the stored file, so that silent format drift in the reader or writer is caught.

The project-file tests cover old and damaged fixtures. The damaged case checks that Lit_Fichier_Projet throws Erreur_Gabarit and leaves Tab_Param untouched. Nothing yet reads a complete master project, writes it back with Ecrit_Fichier_Projet, and compares the bytes. Field-by-field comparison of the loaded state would miss ordering, padding or trailing data that the writer drops or reorders. Comparing raw bytes with Octets is stricter and simpler, and it matches what users expect when they save an unchanged project.

The master file tov0.mas under test::Dossier_Donnees may not be in the data folder yet. Failing the test in that case would be wrong, so it uses GTEST_SKIP when fs::exists is false. The copy goes to a temporary path from Fichier_Temporaire so the reference file is never overwritten. The test should pin down exact byte equality between the copy and the master.